The CLI offers no way to set up a whole batch of sensors from a plan. A provision command is wanted that runs each unit from a CSV plan. Each unit's result has to map to a distinct exit status, so scripts can tell success, refused plans, unverified units and interrupts apart.

This header declares one ExitStatus overload per workflow outcome: WriteOutcome, BackupOutcome, RestoreOutcome, MonitorOutcome and the audit status. Its comment promises that every switch names every outcome. Provisioning brings its own per-unit outcome, UnitOutcome, from workflows/provisioning.h, so the header needs that include and a matching overload. I keep the overload here with the rest rather than mapping statuses inside the provision code. That way, every status the CLI can return still stays in one place next to the documented list.

In the mapping, Verified and Skipped (already verified in an earlier run) give ExitOk. Aborted gives ExitInterrupted. Every failure kind, from NotVerified through WriteFailed, gives the new ExitUnitsNotVerified (14). ExitPlanRefused (13) also goes into the enum. A test should pin each case to 0, 14 or 130, and check that every outcome's text round-trips through UnitOutcomeFromText while an unknown word is rejected.